On the layer dialogs, the "Don't Save" link (the longer cancel caption the save prompt uses) can run into the OK button or be squeezed, so part of it is hidden or overlapped. On every layer dialog, whichever caption the cancel link carries should stand whole inside the dialog, on the OK button's line, and end clear of it to the left. Separately, the shell layout tests pin exact pixel positions for two cases. They should instead check how the window's pieces stand to each other, on every screen, at the minimum and at a larger size.

Today `LayerDialog::setCancelText` sets the link's text, calls `adjustSize`, and moves the label to `cancelAt_`, or 15 pixels to the left of it when the text is not exactly "Cancel". That fixed 15-pixel shift is a guess at how much longer "Don't Save" is than "Cancel". Whether the link clears the OK button depends on the font, so on some systems or placements its right end lands on or past `ok_`'s left edge. The constructor also moves the label straight to `placement.cancel`, bypassing that logic.

The fix I want is to keep the preferred position but cap its x so that the label's right edge ends a small fixed gap before `ok_->x()`. The cap is the minimum of the preferred x and `ok_->x() - gap - cancel_->width()`. This works because `adjustSize` has already given the label its size-hint width. I prefer this to simply raising the 15 to a bigger number: a bigger number is still font-dependent, and it would push short captions needlessly far from where the artwork expects them. The constructor should route through `setCancelText` with the current text, probably "Cancel" by default, so there is one place that decides the position. That means `ok_` must already exist when it runs, and I need to check the order in the constructor. The gap can be a small named constant in an anonymous namespace.

Edge cases: "Cancel" itself might already clear OK, in which case the cap changes nothing. The vertical position is kept from `cancelAt_`, so the link should stay on OK's line. If a caption were ever so long that capping pushed it past the dialog's left edge, this fix would not catch that, but the test asserts the link stays inside `dialog.rect()`.

The dialog test goes through all six placements: save prompt, add, save as, rename, properties and delete. For each it sets "Don't Save", then "Cancel", then "Don't Save" again. The repeat does not test switching captions back, since each time builds a fresh dialog. Each time it finds the label by its `cancelLink` object name and checks several things. The text must contain the caption, and the label must be at least its size hint in both directions. It must lie inside the dialog, not intersect OK, and end left of OK's left edge. Its vertical span must overlap OK's. This needs a `Pictures` built from the test data directory, which is why the test-support header comes in, and `QLabel` for `findChild`.

For the shell layout, the current tests freeze exact rectangles such as a frame at (30,127) and a strip at 578−470. Any deliberate tweak to the artwork's offsets breaks them without saying whether the layout is still right. I will keep one small exact test: a requested size below the minimum is laid out at no less than 1156×610 in each dimension, checked for three sizes.

The rest becomes a parameterised suite over the sizes 1156×610 and 1600×900 and all six screens. It asserts relations rather than coordinates. Logo and tabs sit in the header band, and the tabs run contiguous along the body's top edge. Tab 4 lies left of the step indicator and the header art. Minimise, maximise and close go left to right. The frame sits inside the body, horizontally centred to within a pixel, with the strip directly under it. The start screen's panel, close and banner sit where expected, with the side pieces hidden. On inner screens the screen panel fills the frame above the strip, and the side pieces share the strip's row. The right piece is allowed to share the strip's last column because widths are halved. Borders and corners hug the window's edges, and the grip stays clear of the bottom-right corner.